The text control's header says its own code must read the document in place under Lock(). That is wrong: only the control's thread edits the document. Meanwhile, tests and tools outside the control read the document in place. The rule should be stated correctly, and outside code should go only through the locked readers.

Right now the header says that only the control's own code reads the document in place, "under Lock()". The comment on Document() repeats that. But edits happen only on the control's thread. Readers on other threads only read, and they take the lock. So the control's own code on its own thread needs no lock to read m_doc. I'll reword both comments to say that, and to say that Lock() is what the edits and the off-thread readers take. The rule for outside code stays the same: it goes through SnapshotText, ReadText, FieldAtPosition, SelCharFormat or Save.

The comments matter only if callers follow them. Test fixtures and the key-figures tool still call Core().Document() directly. I'll switch them over. Length and text come from SnapshotText(). A test that needs fields and their data gets its own copy: Save in the native format, then ReadNative. Callers then hold values, not references into m_doc. Tests should pin down that such a copy reads back with the same text and fields.